The Qt widget classes that wrap the chemistry controls, ChemGraphWidget and MolFormWidget, name their private data members with a trailing underscore, such as graph_, host_ and image_. The rest of the project uses an F prefix for fields. The wrappers therefore read differently from the code they sit beside, and moving between them is jarring. Bring the members of these widgets, and of the other Qt-side classes that use the same style, into line with the project's field naming. No behaviour, public API, signal or default value should change.

Today the header declares the private state of ChemGraphWidget as graph_, host_, image_, imageValid_, inPaint_, appliedRatio_, paintCount_, highlight_, highlightColor_, match_, matchColor_, hoverHighlight_, hoverAtom_, hoverRing_ and hoverChain_. MolFormWidget has form_, host_, image_ and inPaint_. The inline accessors chemGraph(), highlight(), matchHighlight(), paintCount() and molForm() return these members directly. The controls they wrap, TChemGraph and TMolForm, come from code that names fields with an F prefix. The mismatch is purely cosmetic, but it shows up in every method body, because the implementation keeps switching between FGraph-style names on the control side and graph_ on the widget side.

I plan to rename each member mechanically to its F-prefixed form. graph_ becomes FGraph, host_ becomes FHost, imageValid_ becomes FImageValid, and so on. The stem stays the same and only the decoration changes, which makes the mapping obvious to a reviewer. I thought about renaming only the most visible members, or adding a "this->" convention, but a partial rename would leave two styles in the same class, which is worse than the current state. The public names, chemGraph(), highlight(), paintCount() and the signals, are a Qt-facing API and keep their camelCase. Only private storage changes.

There is one collision to watch for. Both classes use the same member names, FHost, FImage and FInPaint, but they are separate classes, so nothing conflicts. Inside ChemGraphWidget, FHighlight and FHoverHighlight are distinct names. The default initialisers, FImageValid = false, FInPaint = false, FAppliedRatio = 1.0, FPaintCount = 0, FHoverHighlight = true and FHoverAtom = 0, must carry over with exactly the same values. The declaration order must also stay the same, so construction order and the member-initialiser list keep matching and no reorder warnings appear. The constructors' initialiser lists in the implementation files use the same order.

Other files have to follow. Every use in the ChemGraphWidget and MolFormWidget implementation files needs updating: constructor lambdas such as OnInvalidate and Structure().OnChange, the destructors that clear callbacks and the host canvas, syncSize, controlPainted, sizeHint and renderImage. A table model elsewhere also keeps its rows in rows_, and I will rename that to FRows in the same pass so the Qt layer is consistent throughout. I still need to search the project for any remaining trailing-underscore members in the Qt code, and for tests or friends that reach into these privates, since they would otherwise fail to compile.

Because this is a rename, the compiler is the main check. Any missed use is a build error, not a silent change. For tests, the existing widget tests should pass unchanged. It is worth pinning down that paintCount() still increments per paint, that highlight() and matchHighlight() return what was set, and that hover highlighting is on by default. Those observable results depend directly on the renamed members and their initial values.